When an imported score file has more cases of one group than the ten count fields can hold (9,999 each), the import dialog says so and Accept stays disabled, so the user has no way to analyse the data at all. Accept should instead take the scores as they are, without a table, whenever both groups have cases. The main window's fields then stay empty with a note explaining why, and Details and Graph show the ungrouped analysis. Clear and its Undo should drop and restore the scores, and typing a count should replace them, with a later Calculate explaining what happened.

Today the import dialog treats "too many cases for the table" as a dead end. The existing test importOfMoreCasesThanTenFieldsHold expects the message starting "There are more than 99990 cases of one group", no category rows, and a disabled Ok button. A case with fewer than ten categories inside the dialog's regrouping test ends the same way. A user with 100,000 normal cases simply cannot get an analysis, although the scores themselves hold everything a curve and an area need.

I could keep refusing, or squeeze the counts down so they fit. Refusing leaves the user stuck. Scaling would quietly change the numbers. More categories cannot help, because ten is the ceiling. The honest answer is to analyse the raw scores, ungrouped. The dialog already reads every case, and the background reading now also computes the Mann-Whitney area, so a million cases are not sorted on the window's thread. So when no cut fits, Accept should stay enabled. The dialog text should end with "This table cannot hold these cases. Accept analyses the scores as they are, without a table: Details and Graph show them.", and fitsTable() should report false so the main window knows not to fill fields.

There is an edge case. If the abnormal lines carry no score, they are left out, and only normal cases remain. That gives no analysis, so Accept must stay disabled and the "Accept analyses…" sentence must not appear. The "All 100002 cases read." line is also not expected then. I am turning the old test into a loop over both variants to pin exactly that.

On the main window side, I leave the twenty count fields empty and show the title "marker". A ScoresNote gives the counts, the file name and the 9,999 limit. It sits where the totals would, inside the central widget, and must not overlap titlefld. The Details menu item has to be enabled. Details should show "The raw scores, ungrouped" with the area, a threshold table (six rows for scores 0 to 5), the plot's ungrouped points, and no grouped heading. Copy should start with n_normal and n_abnormal. The Graph window reacts to a new scoresChanged event: while no table's analysis is on show, it draws from importedScores via scoresGraphData. Printing should still give one page, with the counts table empty as in the main window.

Clearing must drop importedScores, hide the note, hide the Details scores, disable Copy and the Details menu item, and Undo must bring it all back. A typed count means the user is starting a table of their own. That should also drop the scores, and the next Calculate should say in their place that a count was typed after an import of scores too many for the table.

For a test I pick data with an exact answer. There are 100,000 normal cases cycling through scores 0 to 4, and 50 abnormal cases, half at 3 and half at 5. The curve then runs through (0, .5), (.2, .5) and (.4, 1), and the area is .85. To prove the Graph really drew the curve, I check the pixel at x 140, just below pointY(0.5). It should be black in the drawn backdrop and white in the picture of no analysis. I also compare the whole backdrop to scoresGraphData's picture. The test also asserts that printing adds one page, raises no message, and leaves the graph kept.